When an MBI32 or MBJ file's header says that sample data starts at a byte offset smaller than the fixed header itself, the reader accepts that offset. It then decodes header bytes as sample values, and the bad file loads without any complaint. Such files should be rejected with a clear error that gives the claimed start and the header size, rather than yielding bogus data.

Right now ReadMBI32 takes the uint16 at kMbiHeaderBytes and passes it straight to ReadSamples as dataStartBytes. ReadMBJ does the same with the field at kHeaderBytes. Nothing compares that value with kHeaderSize, the size of the fixed header each reader has just parsed. A corrupt or truncated field, such as a zero, therefore makes ReadSamples begin inside the header. Year, scale and sampling-rate bytes become the first samples. I want a single check both readers share. It should be a static private helper that takes the declared start and the header size, throws QuaEWrongOperation with both numbers in the message when the start is less than the header size, and otherwise returns the start unchanged. I prefer this to putting the check inside ReadSamples, because ReadSamples has no knowledge of which layout's header size applies.

A start exactly equal to kHeaderSize is legal, and so is any larger value. Only values strictly below it fail. I leave the reads past the end of the file to ReadSamples as before. The declaration also needs adding to the header. Tests should cover both layouts at three points: a start one byte below kHeaderSize throws, a start equal to it loads, and a start above it still loads.